The reload behaviour of log handles is tested only through the level getters and only against one configuration store. Nothing shows that the logging calls see a reload: a debug message written after the reload interval has passed should be filtered by the newly stored level. Nothing shows either that a diagnostic message is dropped once the product's registration is gone. These tests should run against both stores, and they should pin down that messages honour reloaded and removed configuration the same way the getters do, so a regression in either path is caught.

Today the Reload fixture derives from HandleStore, and every test is a plain TEST_F, so the reload cases run against a single configuration store. The tests look at the effect of a reload only through debug_level_at and the handle's fields. The one that covers a removed registration opens with an interval of 10 and reads the level at kOpenTime + 61. It then checks that debug_level, diag_level and reload_interval all fall to 0, and that last_reload_check moves to that time.

I want two things. First, the reload logic should hold whichever store backs the configuration. So the fixture becomes the both-stores base, the tests become TEST_P, and a macro instantiates it for each store. The existing cases then run twice without being copied. Second, a message call should go through the same interval check as a getter. If only the getter path is tested, messages could keep filtering on stale levels unnoticed. I still need to look at whether the message path calls the same check today or has its own. Either way, the test should go through xoltLogDebugMsg and xoltLogDiagMsg directly, so log.h has to be included.

Rather than add a separate test next to the removed-registration one, I'll fold that case into a message-based test. Both describe the same sequence: a change in the store, then a later call that picks it up. The test opens with an interval of 120 and sets diag_level to 4, then writes debug level 5 for originator 5. At kOpenTime + 120, a level-4 debug message must still be dropped, because the level is still 2. This matches the existing case where an interval of 120 and 120 seconds later still gives 2. At + 121 the same message must be logged, since the reload has raised the level to 5. The records helper should show no record for "not yet" and exactly one for "reloaded". Both calls return 0: a filtered message returns 0 with nothing logged, and a logged one returns 0.

For the removal I remove the product configuration and advance to kOpenTime + 242. That is 121 seconds after the last reload at + 121, so the interval of 120 taken from the store at that reload has passed. A diagnostic message at level 1 must then be dropped, because the reload finds no registration and sets both levels to 0. The call must still return 0, not an error.

After that call I check debug_level, diag_level and reload_interval together as an array against all zeros. One failure message then shows the whole state. last_reload_check must equal kOpenTime + 242, which shows the message call itself did the reload, not some getter. This is why the array header is needed.

The other Reload tests, including the interval table, the counting from the last reload and the writer-settings case, should keep their bodies and only switch to TEST_P. Their expectations should then hold for both stores. If one store behaves differently, for example in how removal shows up, the parameterized run will expose it rather than hide it.